The same side panel of grid tools (Ordenar, a checkable filter toggle, Imprimir, and an "Exportar a Excel" button whose drop-down offers HTML, XML and TXT export) is built by hand, line for line, in several windows, including the selection form. Every copy repeats the same object names, icon, tooltip, sizing and signal wiring, so any fix or visual tweak has to be made several times and the copies can drift apart. I want the selection form to get this panel from one shared place. It must look and behave exactly as today and keep its own extra menu entries.

Today the TfrmSeleccionar constructor builds the tools panel itself. It creates herramientas_ named "pnlHerramientas" with a zero-margin vertical layout, then four widgets. The first is an "Ordenar" push button. The second is sbFiltro_, a checkable tool button with the SP_FileDialogDetailedView standard icon, kHintFiltro as its tooltip and an expanding horizontal policy. The third is an "Imprimir" button. The fourth is an "Exportar a Excel" tool button in MenuButtonPopup mode. A QMenu named "pmOpciones" gets the three export actions and is attached to that button. The widgets are added in that order, followed by a stretch, and four connects wire them to Ordenar (through qOverload<> because it is overloaded), Filtro, Imprimir and ExportarExcel. TfrmChecadaManual and TListaConHerramientas contain a near-identical copy of the same block, which is the real problem. Three copies of one widget recipe will not stay in sync.

I'm moving the construction into a shared helper. CreaPanelDeHerramientas takes a parent widget and a set of callbacks produced by AccionesDe(this), and hands back a PanelDeHerramientas holding the panel, the filter button and the menu. AccionesDe probably binds the form's Ordenar, Filtro, Imprimir and Export* members generically, so every window can pass itself without writing its own lambdas. I prefer this to a common base class or to making TfrmSeleccionar embed a TListaConHerramientas. The selection form has its own grid setup, single selection and extra menu items, and the three windows already have unrelated base classes. A free function that returns plain pointers fits all of them without touching any hierarchy.

This window differs from the other two because it keeps adding to the menu after the export entries: a separator, a checkable "Sumario", a checkable group option seeded from sumarioPorGrupo_, and mnuElementos_. So the helper has to return the QMenu, and those additions must come after the helper call so the order stays the same. The setMenu on the excel button, the addWidget loop, the stretch and the four connects leave this file. I'm assuming the helper does all of that, so I still need to check that its connects match the old ones exactly. That means clicked for Ordenar, Imprimir and the excel button, and toggled for the filter, not clicked.

The old menu here had this form as its parent, and the other windows also parented it to the form even when the panel sat on a page. I should check which parent the helper gives the menu, since it now receives only a single parent widget. Unlike the other two windows, this grid never had the menu as a context menu. I'll leave that alone here rather than add MenuContextualDeRejilla, so behaviour doesn't quietly change.

In this file, the QStyle include is only needed for standardIcon, so it goes. QMenu, QPushButton and QToolButton are probably still used elsewhere in the file for the Buscar and Ayuda buttons and the menu pointer, so I'll keep them unless the compiler says otherwise. The object names "pnlHerramientas", "btnOrdenar", "sbFiltro", "btnImprimir", "btnExportaExcel" and "pmOpciones" matter beyond looks. Style sheets or lookup code probably find widgets by name, so the helper must keep every one of them.

A test should open the selection form and check a few things. The tools panel should hold the four widgets in order with those object names. Toggling sbFiltro_ should call Filtro. Clicking the excel button's main part should call ExportarExcel. The menu should list HTML, XML and TXT export, then a separator, then Sumario, the group option with its initial check state, and the elements entry. The same assertions should run against the other two windows to show that all three share one panel.